When a write changes the controller's baud rate or mode and the port does not set line settings itself, the note always calls the port "a transparent bridge". A tcp:// port may instead reach an MBAP gateway, so the wording misleads. The note should name the gateway kind the connection actually uses.

Right now RunWrite checks connection.SetsLineSettings() and compares the new baud rate and mode against the current options. If the port does not set line settings and they differ, it prints a note with "transparent bridge" written into the string. That was fine while every network port carried RTU frames. Now the connection can take its framing from the options or from a probe of the gateway when it opens, so the text can name the wrong kind. The framing is already stored on the connection, so I read it through connection.Framing() and let GatewayKindText turn it into words. The CLI note in TellGatewayKind already uses that helper, so both notes will describe a gateway the same way.

When the framing is empty, which probably means a plain serial port or a probe that found nothing, I use Rtu. That keeps the old bridge meaning. The file needs the GatewayProbe header. A test should cover three cases: the note names a transparent bridge for Rtu or unknown framing, it names the MBAP gateway kind for Mbap, and it does not appear when the line settings stay the same.